This file has its own private copy of the logic that turns a stat result into a TFileStamp. It duplicates the path-based stamp code elsewhere. The two could drift apart, and then stamps of an opened file would stop comparing equal to stamps taken by path. We want a single shared definition.

In this file, a local StampOf takes a struct stat and fills a TFileStamp: exists, device, inode, size, and modifiedNs built from st_mtim seconds and nanoseconds. It is probably used after an fstat on an open descriptor. The path-based StampOf in the other module builds its fields from st the same way, so the field-filling logic is written twice. Equality on TFileStamp is defaulted over its members, so any difference between the two copies would make a freshly loaded file look changed on disk. Rather than keep two copies in step, I move the stat-based overload into the shared module, next to the path version. The path version then just calls stat and returns an empty stamp on failure before delegating.

The header only needs a forward declaration of struct stat. It gets declared at global scope, outside the namespace, and the overload names it as struct ::stat. That way the header does not pull in sys/stat.h, and lookup does not land on some lorvane::stat. Here I delete the local copy. The remaining calls should resolve to the shared overload once this file includes that header, which I need to check. A test should pin down that a stamp from fstat on an opened file equals the stamp from its path, and that a missing path gives a stamp whose exists is false.